The TLS test of the central link, Encrypted_And_The_Server_Checked, is always skipped on Windows and whenever the PostgreSQL server runs outside the test. That leaves encrypted connections and server checking untested on those runs. It should run there whenever the run's server has TLS from its start.

Today the test skips outright under Q_OS_WIN, saying the Windows PostgreSQL client has no TLS. It also skips whenever TPostgresServer::External() is true, because it cannot reconfigure a server it does not own. Enable_Ssl assumes it owns the server. It makes certificates with openssl in its own directory, then waits for ssl to read "on".

An external server can instead be started with TLS, from certificates made for the run and found through TTestCertificates::Made_For_The_Run(), set by QUORVEX_TEST_CERTIFICATES. So the test should skip only when the server is external and no such certificates exist. Enable_Ssl then hands back the CA files from that folder and just waits for TLS. On Windows, certificate making copies those prepared files rather than calling openssl. That is why the Windows skip goes.

An edge case: an external server without certificates must still skip cleanly. Enable_Ssl should set Last_Error, so the QVERIFY2 message explains why it failed. The test must still show that the right authority connects and that the other authority and the wrong host are refused.